Opening a package is slower than it needs to be. The open call waits for the stored object set's collision tree to finish building before it returns. Only then does the viewer start drawing the first frame, with its shader compilation and texture uploads. These two jobs could overlap on separate cores. The viewer, and the timing tool that measures opening as the viewer does it, should show the first frame sooner. Walking, picking and laying snow must still wait until collision is ready.

Today QxData::Open ends by calling SelectObjectSet. That path reaches SwitchCollision, which hands the build to treeThread_ through SwitchCollisionTree and then calls the private WaitForCollisionTree, so Open returns only once the tree exists. I want the caller to be able to choose. Open gets an optional CollisionWait argument that defaults to BeforeReturning, so existing callers keep today's behaviour. WaitForCollisionTree becomes public so the caller can finish the wait itself after rendering the first frame. The caller-owned wait would be a poor fit as a parameter on SelectObjectSet or SwitchCollision, because those are also used when the user switches sets later, and there the wait must stay. Instead I add a member, waitForTreeOnSwitch_, that defaults to true. Open sets it from the argument, and a small RAII guard sets it back to true on every exit, including exceptions thrown out of SelectObjectSet. That way a failed open cannot leave later set switches unsynchronised.

The contract to document is that ray queries miss until WaitForCollisionTree returns. Callers therefore have to wait before anything walks, picks or lays snow. MainFrame::OpenFile passes Later and waits after the document mode is set. The timing tool passes Later, renders the viewport, then waits before taking its open time. A test should check that the flag is true again after an open with Later, both on success and on a throw. It should also check that ray queries hit after the explicit wait.